When a help page links to "Index.html#oben", or an address with a "#name" is typed in, the browser loses the anchor. Link resolution drops the fragment, and a full address with a fragment is handed whole to the page host, so a file can't be found or a server is asked for the fragment. The address should keep its anchor. Only the page part should be loaded, and the location URL should still read exactly as given. The anchor should stay known so the page can open at that spot, as help pages expect.

Right now Browser::go stores the address as location_ and passes that same address to the page host's load. A "#oben" therefore goes along to the host. For a file that means looking for a name that doesn't exist, and for http it means a request with a fragment in it. Link resolution also drops the fragment on file paths. The existing ResolveLinkTest case expects "../hilfe/x.html#oben" to resolve to "/p/hilfe/x.html" with nothing after it, so the anchor is gone before go is ever called. The http cases already keep "?x#y", so only the local-path branch loses it.

I want go to split the address at the first '#'. location_ keeps the whole address, so locationUrl() returns what was asked for. The part after the hash goes into a new anchor_ member, exposed as anchor(). Only the part before the hash goes to host->load, and to the "no page host" failure message. The Loading record should carry location_, so a delivery still matches the navigation it belongs to. Having each PageHost strip the fragment itself would be tempting, but then every host repeats the work, and the anchor belongs to the browser anyway. One split in go keeps the hosts unchanged.

The resolver needs a small helper that returns "#name" from an address, the hash included, or an empty string when there is none. File-path results then get that fragment appended again. A few edge cases follow from this. A bare "#unten" against "/p/hilfe1/Index.html#oben" should give the same page with the new anchor, not the old one. A "file:///q/r.html?s#t" drops the query, as file paths already do, but keeps "#t". An address without a '#' gives an empty anchor, and the whole text is the page. Showing the page at the anchor, meaning the scroll and both the name= and id= forms, is the page view's job. I still need to check that it reads anchor() after the document arrives.

The host test should run several addresses: a bare path with "#oben", a file:// address with "#mitte", an http address with "#unten", and a path with no anchor. For each one it should check four things: the page loads, its source is the expected page, anchor() holds the name, and locationUrl() equals the input. The fake http log should show a single GET for the address without the fragment, which proves nothing after the '#' reached the server. The resolver cases should also be updated to expect the fragment kept.